A form that uses the AniGif widget loads and plays when read at run time through QUiLoader, but the same .ui file cannot be compiled with uic. The generated setupUi sets each property by calling a lower-camel setter (setGifFile, setLoops, and so on), while the widget's setters are named SetGifFile, SetLoops and the like, so the generated code does not build. Compiling forms is how most Qt applications use .ui files, so the widget should work there too. A compiled form should then play its animation with the settings written in the form.

Today the ANIGIF_QT_PROPERTY macro declares each Qt property with WRITE Set##Name and defines a setter of that name, which forwards to control_.Set##Name and then calls Assigned. GifFile is declared separately with WRITE SetGifFile. QUiLoader goes through the meta-object, so the capital S does not matter there. But uic writes a direct C++ call, setName(value), for each property in the form. That method does not exist, so a compiled form fails to build. Changing the form, or avoiding uic, would only hide the problem. The setters need to be named the way uic calls them.

So I rename the macro's setter to set##Name and change its WRITE clause to match. I do the same for GifFile, in both the declaration and the out-of-line definition in the source file. The control's own Set##Name methods stay as they are, since they belong to the control and not to the Qt surface. Only the widget's public setters change name. Any caller that uses the old SetGifFile or Set<Name> spellings on the widget still needs a look.

There is one trap. The property table includes Enabled, so the macro now produces a setEnabled that hides QWidget::setEnabled. That is wanted, because a form's Enabled should go through the control. But ApplyEnabled, the host callback the control uses to push the state to the widget, calls plain setEnabled. After the rename, that call resolves to our setter, which calls control_.SetEnabled, which probably calls ApplyEnabled again, and so on without end. I qualify that call as QWidget::setEnabled and add a comment saying why. I should also check the other Apply* callbacks for similar name clashes.

For testing, the existing .ui used a @GIFS@ placeholder that the test replaced before loading. A compiled form cannot be patched that way, so the form should point at a GIF built into the tests as a resource, and the loader test should read the file directly. A new test builds Ui::AnimationForm with setupUi, shows it, and waits for a FrameChanged emitted by the timer. It should also check that a form-set value such as Loops reached the control, which shows the renamed setters are really called.